Watching session transcripts wastes work on long lines. When a transcript ends in a line with no newline yet, every ingest reads everything from the last complete line to the end again, all at once, and then throws it away until the line finishes. A line of many megabytes that grows slowly is re-read in full on every look, and is held whole in memory each time. Each look should only cost the bytes appended since the last one, memory should stay bounded, and the images found must not change.

Right now `ingest` keeps one number per transcript, the offset just past the last complete line. Each time it opens the file, seeks to that offset and reads everything up to the current size in one `file.read`, up to `largestTranscript` bytes. It then looks for the last newline. If there is none, it skips the file without moving the offset. So an unfinished line is read again from its start on every ingest until a newline arrives, and the whole tail sits in one `QByteArray` each time. This is why a long, slowly growing line costs more and more with every look.

The fix is to remember more than the consumed offset. For each path I keep `consumed` (the end of the complete lines taken in), `scanned` (how far past that I have already looked into the unfinished line) and `marked` (whether those scanned bytes contain the `"ImageView"` marker). Reading then goes in blocks of `blockSize` starting from `scanned`, so memory stays bounded and old bytes are not looked at again. I considered keeping the partial line's bytes in the state instead, but that holds exactly the large buffer I want to avoid. The marker flag is enough: an unfinished line only has to be read again, once, when it finally ends, and only if it could be a record. That re-read is limited by the existing size rule.

Several edge cases need care. The marker can straddle two reads, so each block starts `marker.size() - 1` bytes before `scanned`, but never before `consumed`. If the file is now smaller than `consumed`, it was replaced or truncated, and progress resets to zero. This matches the old "read it again" behaviour. If the file is smaller than `scanned` but not smaller than `consumed`, only the unfinished line was cut back, so I drop `scanned` to `consumed` and clear `marked`. A read that brings no bytes past `scanned`, or a failed seek, stops the loop rather than spinning. The state is stored afterwards with whatever progress was reached. Reading still stops at the size taken at the start, so bytes appended during the read wait for the next look.

Inside a block, when a line began in an earlier block, I check the part up to the first newline for the marker. If there is no newline, I advance `scanned` and go on to the next block. If there is one and the line is marked, I seek back to `consumed` and parse just that line. The complete lines after it are parsed straight from the block, up to its last newline. Whatever follows becomes the new unfinished start, and its marker status is recorded.

The parser has to work on views into the block, so the body of `imagePaths` moves into a helper that takes a `QByteArrayView`. The marker moves to namespace scope so both places share it. `fromJson` needs a real `QByteArray`, so the line slice is converted there. The public `imagePaths(const QByteArray&)` stays as a thin wrapper, so existing callers are unaffected. `ingest` shrinks to a loop over `transcripts()` plus `remember`.

Tests should pin down several cases:
- an unfinished line that ends inside the marker itself;
- a line that stays unfinished over several looks, including one that appends nothing;
- an unfinished line cut back and rewritten with different content;
- a start overwritten in place;
- garbage bytes full of markers and newlines, where nothing should parse;
- records placed near block boundaries using filler text.

Where the platform allows it, such as reading `rchar` from `/proc/self/io`, a test should also check that a large unfinished line is read roughly once, not once per ingest.